Typing at the end of a very long line in the desktop console gets slower with every key, because each keystroke costs time in proportion to that line's length. A user pasting or typing a long command sees the console lag badly. Typing should stay fast however long the line gets. The console must still read such a line as one line, through typing, deleting, pasting, Enter and output.

Today ConsoleTextEdit stores each console line as exactly one QPlainTextEdit block. write() calls insertPlainText and setText() calls setPlainText. lineCount() and line() map one-to-one onto blocks, and text() is simply toPlainText(). Qt lays out a whole block again whenever it changes and shapes all of it to paint any part of it, so one keystroke at the end of a long block costs that block's full length. The fix has to keep blocks short without changing the lines the console sees. Once a line passes a threshold (kLongLineStart, 1024), I will let it continue in chunk blocks of kLineChunk (64) characters and record in a LineChunks member how many chunks each line owns.

That affects every path that reads or edits the text. text() has to drop the line break before each chunk block. lineCount(), line() and endsWithLineBreak() have to join a line's chunks. Appending needs a path that splits long lines into chunks, while short text still goes in with a single insertion. Backspace across a chunk's start has to merge correctly. Pasting must go through the same append path, so I am overriding insertFromMimeData. setText() clears the chunk record. Reading a long line on every key would again cost its full length, so I am caching the joined head text (everything before the last chunk) in longLineHead_. The edge case is deleting back across a chunk boundary and typing on with nothing read in between, because the cache could then be stale. A test should type past 1024 characters and then backspace, retype, cross that boundary, paste multi-line text, replace the last line, press Enter and add output. After each step it should check that text, lineCount, line and endsWithLineBreak match MemoryTextBox.